Now that the reader follows sets of cabinets, the command-line tools say nothing when a cabinet of the set is missing, foreign or unreadable. They also stay silent when the user points them at a later cabinet instead of the first. Both cases should be reported, the first as a failure. Otherwise a partial listing or extraction looks complete, and users do not learn which cabinet to open instead.

Today note_damage prints each problem in cabinet.damage() as a note, under the problem's name or else the cabinet path, and returns whether any was found. It never looks at the cabinets of a set, so a volume that was missing, belonged to another set, or failed to open goes unreported. Such files only fail later when read. A problem's `other` field is also dropped, though it probably names the second party, so I append it in parentheses when it is set. I will walk cabinet.volumes() and note every volume with a status under its path, marking the run failed. The exception is set_continued, which is not damage.

That case gets its own function, note_later_volume. It runs only when the first volume's status is set_continued, and it tells the user that only whole files are read and that the set is read from its first cabinet. It names info().previous_cabinet when that is known. list, extract and cat call it before note_damage. Tests should cover a missing middle volume (noted, nonzero exit) and opening the second cabinet (note, no failure from it).